Today the main window's commands are spread over several places. One large switch dispatches them. The window's key handler routes a fixed set of function keys and Esc. The menu bar is built with callbacks that report which still format is chosen and whether an option is checked. A command's text, its keys, the places it appears and what it does cannot be read in one spot, so adding or changing a command means editing several places that can drift apart. I want each command declared once, with its text, keys, places and action, and the existing behaviour kept.

Right now MainCommands::OnCommand is one switch over IDs such as IDC_PREVIEW, ID_CAPTURE_PICTURE, ID_STILL_FORMAT_TIFF and ID_HELP_ABOUT. Several cases carry inline bodies: the calibrations dialog, the flat-field dialog, about, e-mailing the selection, the depth-map and nominal-scale toggles, and the still-format choice. CMainDialog::keyPressEvent forwards F2–F4, F6, F7, F11 and F12 to OnFunctionKey. It handles Esc inline: a running stack is cancelled, else a running mosaic, else full screen is left through a queued call. BuildMainMenu gets lambdas that work out the checked still format and option state. So one command's meaning is scattered across these three places.

I'll have MainCommands declare every command into a CommandTable, with the table in its own source file. CMainDialog builds the table, asks it to build the menu bar, and its OnCommand just calls Run. To do that, each inline case body becomes a named private handler: RunCalibrations, RunFlatField, ShowAbout, MailSelected, SwitchStillOption, SetStillFormat and CancelOrLeaveFullScreen. Then every table entry can point at one function. Esc moves out of the window and into CancelOrLeaveFullScreen. LeaveFullScreen becomes an override so the host interface can reach it. The window keeps only F10, because that key belongs to the menu bar and is not a command.

The edge cases come from behaviour I must keep. Cancelling a stack or mosaic on Esc saves nothing. Leaving full screen stays queued. The time-lapse guard still refuses outside the preview state. Command IDs that share a handler must still share one, such as IDC_CAMERA with ID_CAPTURE_PICTURE and ID_SETTING_CROSS with the cross overlay. Tests should run each old ID and each function key through the table and check that the same action happens. They should also check the menu's checked state for the still format and options, and the Esc order.